When a download's temporary folder sits on a different file system from its destination, the finished body is copied onto the destination path. If a symbolic link is already at that name, the bytes go into whatever file the link points to, and the link stays. A download should always replace the destination itself, as it already does when a plain rename works. A link at that name must never be followed, and no leftover temporary file should remain.

moveFileOver first tries std::rename, which replaces the name in one step, so a link at the destination is replaced rather than followed. When rename fails with EXDEV, it falls back to std::filesystem::copy_file with overwrite_existing straight onto the destination. That opens the existing path, probably following a link there, so the download lands in the link's target. The fallback only happens when the system temporary folder and the destination are on different file systems, which is why the rename path never showed this.

I'd rather not special-case links with lstat and unlink. That leaves a window and still writes in place. Instead I'll create a fresh file beside the destination with mkstemp on to + ".XXXXXX", copy the body into it, and rename it over the destination. Being on the same file system, the rename is atomic and replaces whatever name is there. If mkstemp fails, it returns false, and finish keeps stagedPath naming the staged file as before. If the copy or the rename fails, I remove the file beside the destination so nothing is left behind. The source temporary file is only removed on success. I'll also update the comment on the function and the class comment in the header.

The test has to force the cross-device path. I'll make a directory under /dev/shm with mkdtemp and point TMPDIR at it. If /dev/shm is missing or shares a device with the test folder, the test skips. It should check that the victim file is untouched, that the destination is now a regular file and not a link, that it holds the new bytes, and that the other temporary folder is left empty.